Frozen record types built on `Node` hold arbitrary Python values in their fields, and a host value can lead back to the node. The garbage collector cannot see through these records today, so such cycles are never collected and leak. Nodes should report their contents to the collector. Nodes that cannot take part in a cycle should not add to GC work.

Today `bind_frozen_record` installs repr, str, init and vectorcall slots but no `Py_tp_traverse`. A `Node` record whose field holds, say, a dict or a user object that refers back to the node forms a cycle that the collector cannot see, so the memory is never reclaimed. I'll add `traverse_node` as the traverse slot for `Node`-derived `T`, guarded by `if constexpr (std::is_base_of_v<Node, T>)`, with `traverse_node` pulled in from a new cycles header. I'm deliberately not adding `tp_clear`. Fields never change after construction, and any cycle must run through some mutable host object, so clearing that object breaks the cycle. A clear on the node would also have to mutate a frozen record. I still need to check that the type is created with GC support when the traverse slot is present, and that `traverse_node` visits every field that holds a PyObject.

Tracking every node would make the collector walk huge immutable formula trees for no reason. So after construction succeeds, in both `record_vectorcall` and `record_init` (only when `r == 0`), I'll call `untrack_if_acyclic` with the record's type. The LJT bindings get matching GC slots through `ljt_gc_slots`, and that is part of the same effort. Tests should build a node whose field holds a list containing the node, drop the references, run `gc.collect()`, and check through a weakref or finalizer that it is freed. They should also check that a node with only atomic fields is not tracked, using `gc.is_tracked`.